The test helper that drives the local service's test-control endpoints is repetitive. Almost every caller takes the raw response bytes and turns them into a JSON object before reading one field. The event-stream controls each build their own optional "email" body inline, and the drive-compaction and publish helpers always send an email even when it is empty. I want the control calls to give callers the parsed answer directly. The "act on one account, or on all when no email is given" rule should be written once and used the same way wherever an email is sent.

Today `LocalService::call` checks the status and returns the response body as a QByteArray. It throws when the service isn't running or when the status falls outside 200–299. A file-local helper, `object`, wraps `QJsonDocument::fromJson(...).object()`. Nearly every caller goes through it: `requestCount`, `compactChanges`, `leftovers`, `publishDriveChange`, `closeEventStreams`, `stallEventStreams` and `eventStreamLimit`. So the parse step belongs to the call itself, not to each caller. Only `putFile` uses the raw bytes, because `Json::decode<FileDTO>` takes a byte array.

I'll change `call` so it returns a QJsonObject, and update the declaration in the header to match. Then `object` can go. I considered keeping `call` returning bytes and adding a second JSON-returning wrapper. That would leave two entry points for one thing, with one of them used by a single caller. I prefer to make `putFile` adapt instead. It can serialize the record back with `QJsonDocument(record).toJson()` and hand that to `Json::decode`. The round trip costs a little, but this is test tooling and the body is small. Probably `Json::decode` has no overload taking a QJsonObject; I should check before writing the round trip, because if one exists it's the cleaner route.

The email bodies are the second duplication. `closeEventStreams` and `stallEventStreams` each spell out the same ternary: an empty QJsonObject when email is empty, otherwise `{"email": email}`. `compactChanges` and `publishDriveChange` always send `{"email": email}`, even when email is empty. I'll write one anonymous-namespace helper, `emailBody`, with a comment saying an empty body makes an event-stream control act on every account. All four will go through it.

That moves `compactChanges` and `publishDriveChange` onto the empty-means-no-field rule. For a non-empty email they send exactly what they send today. For an empty email they would send `{}` instead of `{"email": ""}`. I need to check how the service handles a missing email on `/_test/drive/compact` and `/_test/events/publish`. It may reject the request, or treat it as "all accounts", and the comment only speaks for the event-stream controls. Probably no test passes an empty email to those two, but that needs confirming.

Errors behave the same, since the status check and the exceptions in `call` are untouched. A body that isn't a JSON object still parses to an empty QJsonObject, just as `object` gave before. So the `-1` fallbacks in `toInt(-1)` and `toInteger(-1)` still appear when a field is missing. The one new path is `putFile` on a malformed body. It now re-serializes an empty object `{}` and decodes that, where before it decoded the raw text. Either way the decode fails, though the error text may differ. `leftovers` and `requestCount` keep building their query strings exactly as now. `reset` and `expire` are other users of `call` whose bodies need a look. If they ignore the return value, the new type costs them nothing.

No new test is needed. The existing suites that use these helpers should pass unchanged. Those include the uploads tests that call `putFile` and `leftovers` and check through `verifyNothingLeft`, and the event-stream tests that close, stall and publish. They pin down that each answer is still read correctly from the parsed object. They also show that the event controls still act on one account or on all. A run that passes an empty email to `compactChanges`, if any exists, would show whether that endpoint accepts an empty body.